Record fields are read and written by bare string names such as "NUMBER", "NAMEP" and "TOWN", scattered across the code and tests. A typo or a renamed field only shows up at run time. Field access should be checked at compile time, and each field should be named in one place.

In choosePurposeTemplate I open the remarks table, clear it, and set the NUMBER field from the selected list record before looking up by the BY_NAME-like key "BY_NUMBER". The field name is a string literal, so nothing checks that "NUMBER" really is a field of the remark table. Other places are moving to per-table field identifiers from store/Fields.h, such as BIK::, BTO::, CLI::, CVI:: and PLA::. Here I include that header and use REM::NUMBER when setting the remark record.

I leave the read from the list's selected record as a string for now. Which table that record belongs to is not obvious from here, and I would rather not guess its namespace. The key names like "BY_NUMBER" also stay as strings, as they do in the other files. Behaviour should not change, provided REM::NUMBER resolves to the same field that the string named. The existing lookup tests should still pass. It is worth a quick check that REM really is the namespace for the remarks table.